The editor mishandles a program's byte-order mark and its encoding. The mark is shown as part of the text. A file inserted into a program carries its own mark into the middle. Text shown in rows (lines too long to lay out) is never shown as UTF-8, so a delete there can split a multi-byte character. The status bar's counts also go stale when the text changes but the caret stays put. The mark should belong to the program, not its text. It should survive load and save unchanged. UTF-8 should be honoured everywhere, and the counts should stay current.

Right now Editor::Impl keeps a loose textType int and an encoding field. decideEncoding guesses the encoding from whatever bytes were last set as a whole, and FileLoad hands Scintilla the file bytes exactly as read. A byte-order mark therefore lands in the text itself, and FileSave writes back textView() with nothing added. applyEncoding forces code page 0 whenever the text is in rows, so rows are always byte by byte. Their delete treats only CR LF as one unit, which can cut a UTF-8 character in half. FileInsert keeps only the rule that a Windows-1252 file put into a UTF-8 program is re-encoded. A mark at the start of the inserted file goes in as ordinary text.

I want one object that owns a program's encoding, mark and line ends. It should hand out the text without the mark and put the mark back when the file is written. The editor holds it as `doc` and reads encoding() and textType() from it, so eol() and the callers elsewhere follow it rather than a copy that could drift. I prefer this over teaching decideEncoding to strip marks, because the mark has to come back at save time and something has to remember it. The code page then depends only on utf8(), rows included. The row map learns UTF-8 as well, and characterAfter/characterBefore step over a whole character.

FileInsert also has to change. It should read the inserted file as a program of its own and drop that file's mark. When the inserted text makes the program become UTF-8, it should re-apply the code page and update the row map. For the counts, SCN_MODIFIED should also report inserts and deletes. I'll count them in textChanges, and when the caret hasn't moved but textChanges has changed since the last notification, checkCaret should emit TextChanged. Tests should cover these cases:
- a marked UTF-8 file that loads without the mark in the text and saves byte-identical;
- an insert of a marked file that leaves no mark in the middle;
- a delete in rows that removes a whole multi-byte character;
- a typed change that does not move the caret, which should still raise TextChanged.